The docs have no pictures of the label designer or of printed labels, and we have no easy way to refresh them. The tests already render the designer window and the ticket pages. They should be able to save those images into a folder such as docs/screenshots when asked. In a normal test run they should write nothing.

Today this test-support header only holds helpers such as contents(), which reads a file into a QByteArray. None of the tests keep what they render. The designer test can grab its window, and the printing test's fake printer can give a page image, but both are thrown away. I want one small helper that both tests call with a file name and a QImage. It saves the image only when the STATION_SCREENSHOTS environment variable names a folder. It creates that folder with QDir().mkpath and gives up quietly if that fails.

I use an environment variable rather than a build option or a fixed path. That way ordinary runs and CI leave no files behind, and someone regenerating the docs just sets it. The helper does not check whether image.save succeeds, so a bad save never fails a test. The designer test still verifies that its window image is not null before keeping it. The designer test should also check the preview size in device pixels, and the printing test needs a French row, so that both label-fr.png and an Arabic page get kept.